The Linux registry test that checks where the Steam path comes from spends several separate expectations per case on closely related facts. It should state the same checks more compactly, in line with the tighter style of the other tests. Each case must still be covered, and a failure must still name its vdf.

For each case, the loop declares a fresh `bool ok` seeded from whether `c.expected` is empty. It calls `Registry::readSteamPath(ok)` and compares the result against the install path or the literal expectation. It then uses two separate EXPECT_EQs: one for the returned `ok` flag, and one for whether `Registry::steamKeyPath` opens. Both compare against `!c.expected.empty()`, so they are really one claim about whether a Steam path was found. I fold them into a single EXPECT_TRUE that joins both with `&&`, still streaming `c.vdf`. The cost is that the failure message no longer prints the individual values, but the vdf identifies the case. I also stop declaring `ok` inside the loop body and just assign it. That only compiles if an `ok` is declared outside the loop, so I need to check one is there, or add it.

The other checks stay as they are. Steam's files are never written, the `Software\Valve\Other` key is not created, and `registry.vdf` is unchanged. The `$install` substitution in the path comparison also stays. Seeding `ok` per case still matters, because a value left over from the previous case must not leak into `readSteamPath`.